Image archive readers currently read a record's entire declared payload even when the image could never use that much. A record that declares a huge payload makes the decoder read and buffer far more bytes than any real image needs, which wastes memory and I/O. Reading should stop at what the image's size can actually use. A declared size that runs past the end of the file should still be reported as an error.

Today the zip-based readers call readRecordBytes with the record's declared payloadSize, so the whole stream is pulled into memory before inflateInto stops at one body of bottomUpBodySize bytes. Anything past what that body needs is read and then thrown away. I want a bound on how much of a zlib stream is worth reading for a given inflated size. I'll put it next to inflateBounded so the inflate rules live in one place. Stored blocks cost 5 bytes per 64 KiB, and real encoders stay well under twice their input. So 2 * inflated + 65536 is generous while still being finite, and it is constexpr so callers can use it freely.

The M2 and M3 zip decoders will compute bodySize once and pass usefulStreamBytes(bodySize) to a readPayload helper. That helper still rejects a declared size that runs past the file's end, then reads min(declared, useful). Tests should pin two things using the stream's bytesRead. An oversized declared payload must read no more than the bound. A short body must still decode, with the rows it lacks left transparent.